The engine tests need a whole AppState to run anything. The search, its result files and the variance analysis reach into one shared state object for the data, the regression settings and a preference callback. So a test of the breakpoint search cannot hold just a data set and some options. It also ends up driving internal steps such as the output header writer by hand. The wanted outcome is a test fixture that holds only the data of one run in its own folder, plus the search options and the result. It should let a test run either the search with its result files alone, or the whole calculation the way the window and the batch command run it.

Today the fixture builds an AppState around the scripted platform. SetData writes into s.DM and also copies the count into s.R.NrOfInputData. Prefer installs a lambda as s.PreferenceQuery. Tests then call PartialRegression or WriteOutputHeader with the whole state and set flags such as SkipType3 or ConfidenceFactor directly. That ties every engine test to the application state. The calculation now takes a TDMTulmex, a small options pair and the platform, and returns a SearchResult, so the fixture's hold on AppState is the thing to drop.

I switch the fixture to hold a TDMTulmex, a SearchOptions and a SearchResult. SetData writes the input count onto dm.NrOfInputData. Prefer goes away; tests set options.preference and options.confidence instead. I give the fixture two ways to run. Search fills the titles and input path from dm, calls RunBreakpointSearch and shows a refusal, if there is one, then returns. Otherwise it shows each notice and writes the result files. It skips AnovaRun, so the .var keeps its raw lines for tests that read them. Calculate passes the confidence and preference to CalculateResults, which also runs the variance analysis. I could have had Search call CalculateResults and then strip the .var, but keeping the raw file is what the search-level tests need.

In CalculateResults the search gets only the first NrOfData values, and serial numbers only when dm.Serial holds enough of them. Search passes dm.XData and dm.YData whole with an empty serial, so tests must size the vectors to the count, as SetData does. The output tests have to follow: the header test should run a real search for each preference and confidence case and check the header text in the .out file. It needs a look on every test file that uses s or Prefer.